The social screen tests pass even when a screen requests a picture by a name that does not exist in the bundled images. The user sees a blank spot, and nothing catches it. These tests should fail whenever any screen asks for an image that isn't there.

Today the SocialScreens fixture resets shared state in SetUp, including the web view engine, UserInfo, the image loader and the share clients. In TearDown it clears the IM client and the image loader. Nothing looks at which image names the screens looked up, so a typo or a missing asset passes silently. I want ui::Image to remember every name it fails to find, and the fixture to assert at the end that this record is empty. Checking in TearDown covers every test in the fixture at once, which beats adding an assertion to each test. Putting the names into the failure message shows exactly which assets are missing.

The record is process-wide, so each test has to clear it in SetUp. Otherwise one test's misses would leak into the next. The SocialRoad fixture in the other test file needs the same clearing, plus a check at the end of its long scenario. The Image class still has to gain the record and the clearing call.